The case-insensitive string comparison helper used throughout the code, including the SQLite connection, has a name that ties it to the upper-case folding routine `Falten`. `Falten` is now expected to fold the Turkish dotless ı to I, so folding no longer keeps byte lengths. The comparison should be named for what callers rely on, equality ignoring case, consistently across the project.

In the SQLite connection, the helper `GleichGefaltet` is called in three places. The first checks whether a single-column primary key has the declared type "INTEGER", which sets `s.schluessel`. The second finds the shadow column named `spalte + kSchluesselEndung` among a table's columns. The third checks whether `PRAGMA journal_mode` reports "wal". The folding test now expects `Falten("Yıldız İstanbul")` to give "YILDIZ İSTANBUL", and its name no longer claims that length is preserved. So the name, which promises "equal after folding", pins the comparison to `Falten`'s exact output, and that output is changing. Callers only want case-blind equality, so I rename the helper to `GleichOhneFall` and leave each condition's logic as it is.

This file's comparisons are all against ASCII literals or column names plus the suffix, so I expect no change in behaviour here. Every other caller needs the same rename in the same step: the Jet translator, the PostgreSQL catalogue, the office-file lookup, keyword and file searches, the recordset field lookup and the keyword dialog. A plain search for the old name should leave no hits. The tests should check that "Jürgen Bäcker" equals "JÜRGEN BÄCKER", that "Jürgen" differs from "Jurgen", and that dotless ı folds to I while İ stays.